Sharing to the TV can only show one of the sender's real screens, at whatever size that screen has. Users want to give the TV its own monitor: an extra screen made for the share, sized to match the TV, so they can keep the main screen to themselves. If that monitor cannot be captured, the share must fail rather than quietly show the main screen. When the receiver reports its screen size, the TV monitor should follow that size. A real screen being shared must keep its own size.

Today the sending manager asks the engine for desktop sources of the screen type only, so the first start test expects the log entry "getDesktopSources screen". No virtual screen can appear as a choice, and a capture request carries no size. The test helper startFails always calls start with no arguments, so there is no way to check how a particular request fails. Other tests in this file already cover a fallback ladder, where a failed capture is retried with smaller requests.

The manager needs to list virtual screens alongside real ones, so the expected listing becomes "screen,virtual". A request whose sourceId names a virtual screen can carry a screenSize. That size goes into the getDisplayMedia constraints as width and height next to the mandatory frame rate. I also need a way to resize the shared screen after the receiver answers with its size. I'll add fitScreen on the manager, which awaits and reports whether it changed anything. For a virtual screen it applies width and height to the screen-video track. For a real screen it asks nothing and reports false. The track interface needs an applyConstraints call, and the fake track logs it.

The fallback is the tricky part. Falling back is right for real screens, but for the TV monitor it would put the main screen on the TV, and the user chose not to share that screen. A failed virtual capture should therefore stop after a single getDisplayMedia call. startFails gets an optional CaptureRequest so I can start with the virtual source id.

The new test covers three cases. In the first, a virtual source sized 1280×720 must produce exactly one getDisplayMedia call with those dimensions. fitScreen with 1920×1080 must then produce exactly one applyConstraints on screen-video with those values. In the second, a failing virtual capture must throw and make only one getDisplayMedia call. In the third, a real screen "screen:A" is shared with applyConstraints set to fail, so any stray call would show up. There fitScreen must finish with false. The session-level tests, which check that the receiver's screen in its answer reaches the track and that malformed sizes are ignored, live elsewhere. They probably depend on this manager behaviour.